When a batch of rows is loaded for update, each file is opened again by its full path. A plain read, by contrast, already opens the file by its name inside the folder the batch holds open. So a writable load walks the whole path once per file, and can reach a different file than a read of the same row would. Loading for update should open the file through the same open folder and name as a read does, including the read-only fallback. The check that the locked file is still the named one should also be made against that folder.

Today `CMp3File::OpenToLoad` treats the two modes differently. With `kRead` it calls `OpenSong` with the caller's `folderFd` and the name, or the path when the folder is `AT_FDCWD`. With an update mode it calls `OpenSongLocked(file, path, ...)`, which opens through `AT_FDCWD` with the full path. If that fails, it falls back to `OpenSong(file, AT_FDCWD, path, ...)`. After taking the lock, `StillNamed` runs `fstat` on the handle and `stat` on the path, and compares device and inode. That check walks the path again. It does this on every attempt of the loop, which runs at most 10 times.

I want `OpenSongLocked` to take the folder descriptor and the name, alongside the path that is kept for messages and for the file's recorded path. `OpenToLoad` works out the name to use in the folder once, as `nameInFolder`. It then passes that name to the read, to the locked open and to the read-only fallback, so all three reach the same entry. `StillNamed` then uses `fstatat(folderFd, name, ..., 0)`, which keeps the default of following links as `stat` did. For the open file's side it does not call `fstat` again. `CFile::OpenAt` already stats the descriptor, so it can record `st_dev` and `st_ino` as `Device()` and `Inode()`. These cannot change while the file is open.

Those recorded values serve a second purpose. The journal's file key for Undo was built with `fstat` on `Descriptor()`. It can now come from `CMp3File::KeptIdentity`, which returns false when no file is kept or the kept file is closed. `JournalFileKey::OfDescriptor` becomes `OfKeptFile`, and the batch's `CommitRow` calls it. The batch's `LoadRow` has to supply a folder descriptor. It asks its `OpenFolder` for a descriptor of the row's folder text and passes the name from the file column, so the rows of one folder share one open directory. `FileForWriting` has no folder at hand, so it keeps opening `m_strShortPath` relative to `AT_FDCWD`. It passes that path as both name and path, which leaves its behaviour unchanged.

Edge cases follow from these choices. When the caller passes `AT_FDCWD`, the name is the path, and the old behaviour returns exactly. If an ID3v2 removal replaces the file while the lock is awaited, `fstatat` in the folder sees the new inode. The loop then closes the file and tries again, up to the same bound, and finally returns its existing failure. If the entry has vanished, `fstatat` fails and `StillNamed` is false, as `stat` was before. A file that cannot be opened for writing is still read from the same folder entry. I should check that every caller of `OpenSongLocked` and of `OfDescriptor` is updated.

A test should load a file for update through a folder descriptor with a name only, and confirm it opens writable. It should confirm the same load works with `AT_FDCWD` and a path. It should confirm the kept identity matches `JournalFileKey::OfPath` of that file. It should also confirm that swapping the file under the name during the lock wait leads to the replacement being opened, not the old inode.